When a view over a tractogram session is closed and opened again, every region is tested against the fibers again, even though nothing changed. Reopening should reuse the precise results still valid. Only regions or bundles that actually changed should be retested, so reopening stays cheap.

Today the Filtering destructor waits for the running locator builds and releases the ended ones, and then its per-record results are gone. The test for a reopened view expects only a bound of 2 * 2 * groups region tests, so every region is computed again. I want the destructor to leave the precise results it still trusts in a process-wide store. The next filtering takes one up only when the bundle and region are at the same addresses and their stamps still match: the points-and-lines time, the tolerance and the region's MTime. Keying by address without ever reading through it lets a new object at a freed address fail the match on its times. I skip results whose bundle changed after the octree build, results that are not precise, results with no update time, and results on anatomy, since those depend on an image the filtering cannot vouch for.

The header needs a lookup for this, TakeLeftResult, and a note on the destructor. The lookup erases the entry it takes, so a result is handed out once. RealFiltering probably has to try it before testing, and regionTests has to count only real tests. The test should pin zero region tests on a plain reopen. It should also pin exactly one test after a region is moved while the view is closed, with correct visibility afterwards.